When a dialog with a progress bar ends, the accessible name we gave that bar is never cleared. It stays attached to the window handle after the dialog goes away, so a later window reusing that handle could inherit a stale name. The name set on a progress bar should be dropped when its dialog ends, and the backend tests should check that it is.

Today the backend names progress bars through the accessibility interface, because Windows would otherwise name them from the static text before them in z-order. The system implementation sets PROPID_ACC_NAME on the control's client object through the annotation properties. Nothing removes that property, so the annotation outlives the control. I want the interface to offer a counterpart that drops the name before the window goes. The system implementation will call ClearHwndProps for PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF, and it will do nothing when props_ is null. In DialogEnded, before the view's window is cleared, I walk the dialog's Controls() alongside view->controls. I stop at the shorter of the two and skip any null handle. For each kProgress control I ask the accessibility object to forget its name. I do it there rather than in a destroy handler because DialogEnded already has the control templates at hand and knows which ones are progress bars.

The tests use a Recorder, and it has to implement the new method too. It logs "forget" with the window's class name, so the log shows which kind of control was cleared. The download dialog test should then expect exactly one "forget msctls_progress32" after the dialog ends. The message-box test's expected log gains the same entry after its "named …" and "name …" entries. That pins both the ordering and that only the progress bar is affected.